The control channel's reply handling hands back plain integers that mean three things at once: 0 for a reply we accept, -1 when no reply came, and the raw FTP code for anything else. Callers have to know those conventions and compare against bare numbers such as 220 or 550, and the results are easily confused with the other integer results built on them, such as login and listing outcomes. The reply outcomes should become a distinct, self-describing result. Refusal codes must still reach callers, and the channel's tests should check against named outcomes.

Right now `ControlChannel::Classify` returns 0 for anything in the success set. It also returns 0 for the main unit's own greeting, recognised by "Zu-KA" in characters 5 to 9 of a 220 line. A line with no usable code, such as an empty line, "hello" or "000 zero", gives -1. Every other line gives its three-digit code. `ClassifyFinal` also accepts 226 and any 220 as 0. `SendCommand` and `ReadFinalReply` return -1 when no line arrives. Callers then compare against magic values: `Login` checks `greeting == 220` to tell a foreign FTP server apart, and the listing code checks for `kMissing` (550) and turns that into -2. The meaning of each integer depends on who is reading it.

The root issue is that "accepted", "nothing came back" and "the server said N" share one `int`. They also sit next to other `int` results (login outcomes, listing outcomes, abort and transfer-end results), and nothing stops one from being passed or compared as another. I want the reply outcome to be its own `ReplyCode` type. It gets named values for the cases callers actually branch on: `Success`, `NoReply`, `OtherServer` for a 220 that is not the main unit, and `Unavailable` for 550. `replyCodeOf`/`codeOf` carry any other code in and out. I could keep `int` and add named constants, but that keeps the type confusion. A `std::optional<int>` would not separate "accepted" from a real code. The refusal code has to travel onward, because the listing code maps it into its own result through `listingResultOf(codeOf(...))`, so the type must be able to hold arbitrary codes.

Because the new type is called `ReplyCode`, the existing helper that pulls the number out of a line and is also named `ReplyCode` has to be renamed, to `CodeOf`. `AbortTransfer` always returned 0, so it becomes `void`. `ReadTransferEnd` only ever meant yes or no, so it becomes `bool`. The line readers return `kNoLine` instead of a bare -1, and callers test against that instead of `< 0`. `Login` moves to a login result enum and `ListNames` to a listing result enum. `DataChannel::Listen` probably becomes `bool`, since `ProbePort` is going to test `!data.Listen()`. All call sites comparing to 0, 220 or 550 need a look.

The edge cases must keep their classification exactly. "220-Zu-KA" and "220 Zu-KA VM-8..." stay `Success`. "220 (vsFTPd 3.0.3)", a 220 with two blanks, and a line with a leading blank all become `OtherServer`, because only those character positions count. An empty line, "hello" and "000 zero" must be `NoReply` and never `Success`. A "550 Gone" that is cut short when the unit closes must still classify as `Unavailable`, and the next read on the closed socket must be `NoReply`. A line longer than 510 characters is still cut at 510 and the remainder is read as its own reply.

In the tests, the expectations switch from literal integers to the named values, or to `replyCodeOf(n)` for codes without a name. That covers 226 from `Classify`, 530 and 421, and 450 from `ClassifyFinal`. The `nextLine` helper compares the read result to `ControlChannel::kNoLine` instead of testing its sign, so it no longer depends on the sentinel's value. A local `kSuccess` keeps the success rows readable.

What the tests should pin down is the mapping itself. The success set and the main-unit greeting become `Success`. A foreign 220 becomes `OtherServer` and stays distinct from a failed connection. Missing codes become `NoReply`. Other codes pass through unchanged. The final-reply variant accepts 226 and 220. `SendCommand` reports `Unavailable` and then `NoReply` across a close. If gtest prints the enum poorly on failure, a printer would probably help, but that does not affect the assertions.